The settings form has two gaps. When no speech voices are available, the speaking-mode slider just sits at 0 and nothing explains why. Also, when the study memory is not open, the weight fit reads the old single study log file. Study logs are now kept per computer, so that is the wrong file. The wanted outcome: say plainly that speaking is unavailable and why, and always read this computer's study log.

In the constructor, when `modes` is 0 the slider's minimum, maximum and value are all set to 0, and the label keeps its usual text. The learner sees a dead control with no explanation. When `modes == 0` and `app_.speech` exists, I'll set `speakModeLabel_` to "朗读不可用" and put `app_.speech->Problem()` in its tooltip. That keeps the layout unchanged and gives the reason on hover. I'm guarding on `app_.speech` because a missing speech object has no problem text to show, so in that case I leave the label alone.

In `LoadWeights`, when `StudyMemoryOf(app_)` is null the log path falls back to `UserFilePath` with `StudyLogFileName`. With per-computer logs, that fallback points away from the file the program actually appends to, which is probably a name built from the computer id. StatsForm::LogPath has the same fallback. Rather than fix each form by hand, I'll have both call one `UserStudyLogPath(app_)` helper so they cannot drift apart. The shell test that expects the log under `users/Bob/studylog.txt` needs to expect the name built from `ComputerStudyLogName(ComputerId())` instead. A test should pin down that the fit with no memory open reads that same per-computer file, and that the label and its tooltip appear when there are no voices.